When a lap ends on the start/finish line and the next lap starts on the same sample, the engine processes that sample a second time. Today the second pass counts the sample again. It goes into the distance and into the smoothed accelerations twice. Any maths channel that takes a rate of change compares the sample with itself and reads 0, and a smoothing channel counts it twice. The end row of one lap and the start row of the next should show the same values for that sample, and the sample should count once.

ProcessSample calls UpdateSpeedTrend, then IntegrateMotion, then EvaluateMathsChannels, then CheckSpeedResets, on every call that gets past its early return, with no idea whether it has seen the sample before. A lap that ends on the line feeds its crossing sample through again so the next lap can start on it. On that second pass IntegrateMotion steps the distance and the smoothing sums again. EvaluateMathsChannels also runs every formula again. Each channel's PrevRaw is by now the sample's own value, so a rate of change gives 0 and SmoothSum takes the sample in a second time.

I can spot a repeat by Data.SamplesFed. If it equals the fed count last taken in, stored in a new member, the call is a second pass. That member must go back to -1 in ResetRunState. On a repeat I skip IntegrateMotion, because its step is already driven and smoothed. I can't skip the maths evaluation, because the end of a test cleared the sample's results and the next test may start from them. So I pass an `again` flag. On a first pass each channel saves PrevRaw, HavePrevRaw and SmoothSum as they stood before the sample. On a repeat it puts them back and works the sample out once more from there. Caching the final results would not work here, since they are the ones the test end cleared. Putting the prior state back gives the same output as the first pass.

The header comment about ProcessSample being called once per sample needs to mention the extra pass. A test should run laps started on the line with smoothing 2. The end row and the next start row must match in the smoothed longitudinal and lateral acceleration, and those values must equal the one-step expectation. It should also cover a lap started at a speed, where the second pass starts nothing and the maths channels must still count the sample once.